The stored draw date gets cut to eight characters. A scraped "06.12.2026" is saved and read back as "06.12.20", which looks like the year 2020. The full ten-character "TT.MM.JJJJ" date from the results page should survive a save and a load. Settings files that hold eight-character dates must still read as they always have.

Today `DrawResult::drawDate` is a `FixedText<8>`, and `DrawLine::Parse` takes only eight columns, starting at column 30. So the year of a scraped "TT.MM.JJJJ" date loses its last two digits. I want to widen the field and the read to ten characters rather than reformat the date into a two-digit year, since "05.12.20" is ambiguous. A line from an older file that ends after eight date characters still yields exactly those eight, because `Columns` returns fewer when the line ends early. Anything past the tenth date character is dropped. A line shorter than 30 characters still gives "???".

The fuzz target has to follow the new width. Its seed date becomes a ten-character one, and its bound on `drawDate.size()` moves from 8 to 10. The other checks stay: at most 7 characters for `spiel77` and 6 for `super6`, and "???" for any line under 30 characters. The tests should pin down a round trip through `Format` and `Parse` for ten-character, eight-character, odd and "???" dates. They should also cover a line with trailing junk and one whose date is cut short.